The engine class exposes a static colour-code packer that only forwards to the signal analysis class, so the same function is reachable under two owners. That duplication clutters the engine's interface and hides where the logic actually lives. The packer should be available only from the analysis side. The history tests should keep checking exactly the same packing results through that owner.

EffectEngine declares a static packColourCode whose documentation calls it the colour code for three meter sums, each sum's share of their total in 0..255. Its body only calls SignalAnalysis::packColourCode with the same arguments. The engine already delegates its meter getters to its analysis member, so this static pass-through adds nothing of its own. It is a second public name for the same logic. I'll delete the forwarder from the engine header rather than keep it as a deprecated alias, since an alias would leave the duplicate name in place. The ColourCodePacking test is probably one of the callers that goes through the engine name, and it needs to point at SignalAnalysis directly. Any other caller of the engine name in the project still needs a search and an update, or it will fail to compile.

The test's expectations stay exactly as they are, because the function behind them does not change. Pure blue, red and green map to 0x00FF0000, 0x0000FF00 and 0x000000FF, all zeros gives 0, and 1,1,1 gives 0x00555555. Equal sums of 0.1, 3.0, 1102.0 and 0.7 may truncate to 84 per channel, so the test accepts either 0x00555555 or 0x00545454 there. Keeping these values pins down that calling the analysis class directly gives the same results the engine's forwarder used to return.